The model's state lives in a scatter of separate globals: the chip table and its count, the variables and their count, the key bindings, the kept script text and kind, the error line, the tick counters and the break-grace counter. A header already describes these as one set of tables filled by the reader and changed by keys, scripts and the frame update. Code should see them that way as well, through a single grouped object, so that resets and inspections reach the whole set and no loose global is missed.

The test helper in this file builds a ModelSummary by walking g_ChipCount entries of g_Chips, mapping parent pointers back to indices through IndexOf. It then walks g_VariableCount entries of g_Variables, sorts each variable's bindings, collects the entries of every KeyBinding in g_Keys, and copies g_ModelScriptText and g_ModelScriptKind. The parser's DiscardOldModel clears the same globals one at a time. The header comment says the loose names are already meant to refer to members of one set of tables, so the grouping is intended but callers don't see it.

I am gathering the tables into a single object and reaching every field through it, for example g_ModelTables.chips, chipCount, variables, variableCount, keys, scriptText, scriptKind and line, with breakGraceFrames included. Putting this off and keeping both spellings through aliases would keep two names for one thing, and a reader would still not know which to use. So every use moves in one step: the parser (DiscardOldModel, ParseVariables, ParseKeys, ParseBody, BuildChip), the reader tests that check the error line and the built car, and this summary helper. The header comment needs the new names too. The other users, such as the frame update, the tick counters and the reset code, still need a look for any leftover old names.

Nothing about behaviour should change. IndexOf still returns -1 for null and -2 for a pointer that isn't in the table. Summarize still sorts bindings so comparisons don't depend on order. The existing tests are the check: a malformed model must leave Summarize() equal to what it was before the load, the line must be recorded or be 0 for an unopenable file, and the basic car must still come out as 18 chips and 3 variables.